The format check reads each quiet zone's start and end events from the zone checker, so files with many zones pay for reads spread across the whole body, even though the later event walk reads every record anyway. Make well-formed files check faster, with results identical to today's.

Today `quiet` in the zone checker always reads the event at a zone's end, and the event at its start unless `verified` shows it was already read. For zones that follow one another these are the same records the walk meets first thing in each zone. My plan is to let a quiet zone leave those reads to the walk, except the terminator's. I mark in `CheckRun` that this was done (`zoneStartsLeftToWalk`, reset to false each run), and have the walk count, in `OutlineFacts::zoneEventsAtStarts`, the zone events it finds at the start of the zone they number. The outline initializer needs one more zero.

If the count misses any zone, I don't try to work out which error the zone checker would have raised. That is fragile. Instead I restore the error list and run the whole check again with every zone event read. Both walk paths must count. The fast inner loop should only take a zone event at its zone's start and otherwise fall back to the rule path. Tests should show that a file with a misplaced or missing zone event gives the same errors as before, and that a clean file with many zones is unchanged.